The power monitor decides whether the machine runs on its batteries only from the state each machine battery reports. Some machines report a battery as discharging while the machine is plugged in, for instance while the battery drains down towards a charge limit. The monitor then treats the machine as running on battery. It can request the critical action, such as a shutdown, and it starts out believing the wrong power source. The power daemon, where it keeps line power current, should be believed over the battery's own state. Plugging in or unplugging should also count as a change the monitor reacts to.

Today decideForBattery sets `discharging` from `device.state() == Discharging` alone. That flag gates the critical action: a request happens only when an action is due and the battery is discharging. The controller's load() makes the same test over every device to decide where the machine starts from. Both places take a battery's word for what the machine runs on. A battery that reports Discharging while line power is present, as can happen while it drains down to a charge limit, therefore looks the same as a machine that is really unplugged.

The daemon knows better: it has OnBattery and its line-power devices with their Online property. I want the Run to carry both, as an optional `daemonOnBattery` and a `linePowers` list. decideOnce works out once per run whether the daemon says the machine is on line power, and decideForBattery asks whether this battery discharges the machine given that answer. I am keeping that rule in one shared place rather than repeating a state test in the monitor and the controller. A static `runsOnBattery(run)` applies the same rule to the start-up question, so load() and the monitor cannot disagree. The controller fills the two new Run fields from the services. It should probably re-decide when the daemon's manager properties change, and take a late first word about OnBattery as part of the start state.

The hard case is the older daemon, which does not keep line-power devices current and may not tell OnBattery at all. Then the run gets no line powers and no OnBattery. The shared rule has to fall back to the battery's state, so behaviour there stays as today. I also add the line power's Online to what `seenOf` records, as -1 when the value is not a boolean, so plugging in or out counts as a change even when no battery's state moves.

Tests need a way to build runs with and without the daemon announcing line power, and with OnBattery told or not. They should pin down three things. With nothing announced, every existing row keeps its result. A discharging battery with announced, online line power requests nothing and does not count as on battery. A plain unplugged battery at its level still requests the action.